Two benchmarks each repeat the same block of code: open a file, fill it with imageSize bytes of 0x5A, check the write, then close it. I want that image-writing step in one shared place. The benchmarks must still skip with "cannot write the image" when writing fails.

BM_AllDevicesVersusOne, and the sixteen-unit watch benchmark in another file, each open a QFile in WriteOnly mode. Each writes QByteArray(imageSize, '\x5A'), treats a failed open or a short write as an error, and then closes the file by hand. The code is identical apart from the surrounding setup. If the fill byte or the failure handling changes in one copy, the other copy will quietly drift. I plan to move this into a small helper in a shared header that takes the path and the size and returns a bool. Each benchmark then keeps its own SkipWithError message and its early return. Closing the file should happen inside the helper, probably through the destructor. I don't want a helper that calls SkipWithError itself, because then it would need the benchmark state and could not be reused as easily.

The helper has to keep the exact checks: a failed open or a write count different from imageSize must return false. Both benchmark files need the new include. No test checks the image contents directly. A quick check is that both benchmarks still run, and that a path which cannot be written still leads to a skip rather than a crash. The change to the terminal-controls test for "devices" output is separate from this cleanup.